The fault soak sets its own pixmap-cache limit of 2 MB, so it does not run with the cache setting the real program uses. The soak should run under the program's own cache policy. That way a memory trend it reports reflects the application as shipped, not a test-only tweak.

Right now RunFaultSoak calls QPixmapCache::setCacheLimit with kPixmapCacheKb (2048). Per its comment, this copies the stream soak, holding Qt's cache of drawn buttons small so it fills within the first minute and does not hide real growth. The view constructor is now taking over cache policy. It sets the limit to 0 so buttons are drawn afresh, because the cache keeps the key of every picture it evicts. Once that is in place, a soak that raises the limit back to 2 MB would measure a different program, and it would reintroduce the very key accumulation the view avoids. So I drop the call, the constant, and the QPixmapCache include from this file rather than keep them in step by hand.

The stream soak gets the same treatment and reports the live QPixmapCache::cacheLimit() instead of the constant. The fault soak reports no cache figure that I can see. It still needs a check that the fault soak builds a view, or otherwise gets the zero limit, before it measures memory. A test should confirm the soak's memory trend stays flat with the limit the program sets.